The chassis never gets a protocol. Building one for a platform always gives back nothing, and the transport is never handed to a protocol. Because of this the editor cannot speak to hardware. The chassis should build the protocol that fits the named platform and connect it to its transport.

Right now HChassis::makeProtocol ignores its platform argument and returns nullptr. linkProtocol is an empty placeholder. So m_pProtocol stays null and the transport made by makeTransport is never attached to anything. The protocol factory exists now, so I can have makeProtocol pass the platform string to a PProtocolFactory and return whatever createProtocol gives back. That mirrors the way the interface factory is included for transports. A temporary factory is enough because it probably holds no state, though I still need to check that.

An unknown platform can probably still yield null. linkProtocol therefore has to guard on m_pProtocol before calling setInterface(m_pTransport). The transport itself may also be null, and I still need to check whether setInterface accepts that. Ownership and deletion of the protocol in the destructor also still need a look. A test should cover two cases. A known platform should produce a protocol whose interface is the chassis transport. An unknown platform should leave the protocol null without crashing.